The fuzz seed corpus generator writes starting inputs for the league files, camp files and run manifest, but it has nothing for the player change report's CSV export. That exporter has to handle awkward text, such as team names with quotes and commas, trailing spaces, non-UTF-8 bytes and free-agent rows without potentials. I want a realistic CSV seed so that fuzzing reaches those cases.

The seed program already builds a sample league and writes seeds into per-target folders through `put`, one folder per fuzz target. The last seed it writes is the finished run manifest, just before the sample directory is removed. There is no seed for the change report. A fuzzer for the CSV output would therefore start from nothing and take a long time to reach quoting or an empty potentials column. I'll build a `ChangeReport` by hand, named with `kPtcRunName`, rather than run a real PTC pass over the sample. A hand-built report lets me choose the awkward fields directly and keeps the seed fixed.

The first row is a team player. Its team name has embedded quotes and a comma, its depth label has a trailing space, and its display name has a Latin-1 byte plus a comma. Its before and after ratings differ in a few positions, and it carries potentials. I'll reuse that row as a second one for the free-agent pool: team 0, owner `kFaPoolOwner`, player number 0, and potentials reset. This covers the optional column when it is empty. The output goes to a new "fuzz_change_report" folder under the name "report". The includes for the change report and run commands headers are needed. The fuzz harness that reads this folder probably still needs a look.